A run of N tosses now keeps 22 series of N + 1 stored 32-bit entries: one per coin plus the two envelope bounds. A long run is therefore refused for memory much sooner than it should be, even though every entry could be worked out from the tosses themselves. I want long runs to take only the storage the tosses really need. The chart and the series readers must see the same values as before. A count that is too large must still be refused cleanly, and any refusal must leave the last run's results whole.

Right now `RunState` holds 22 `platform::Series`, each a resizable array of int32. `alloue_courbes_initiales` resizes every coin series to `kInitialTosses + 1` and clears it. `prepare_series` goes further. It records each series' previous length and adds up the growth in bytes. It asks `platform::CheckCanAllocate` for the whole amount at once. Then it grows each series shorter than the new length, in place or moved by realloc, rolls every one back to its previous length if any resize throws, and finally resizes them all to the new length and clears the kept entries. A length out of range is refused by the first resize, the one for `courbe[0]`. That rollback exists only because there are 22 separate allocations, each about four bytes times the length.

That storage is the real problem. Every entry is derived data, a function of the tosses made so far, yet it is stored 22 times over. I could have tightened the rollback or stored smaller entries, but that still keeps a cost that grows with the number of series. Instead I keep one record of the tosses, with checkpoints, and make the coin and interval series computed views over it. Each view reads the record and a length owned by `RunState`, and the views hold references to `tosses` and to those lengths. That is why `RunState` gets a constructor that wires them up and loses copying, since a copy would point into the original. The coins are built through an index sequence because `CoinSeries` needs its coin number at construction.

`prepare_series` becomes simple. It refuses a negative length, which is what `WrappingSuccessor` gives when N is `INT32_MAX`. It also refuses any length at or beyond 2^29, so a series' bytes, four per entry, always fit a signed 32-bit count. Both cases throw `platform::ERangeError` before anything but `nombre_lancers` changes. Then it reserves the checkpoints for `length - 1` tosses. Only after that reservation succeeds does it restart the record and set both lengths. A refusal, whether by the estimate or by the allocator, leaves the record and both lengths as they were, so the last run stays readable without any rollback. `alloue_courbes_initiales` only restarts the record and gives the coins their initial length. The envelopes keep length zero until a run prepares them, as before. The new `StoredTosses` is the smaller of the two lengths minus one, so the toss loop never goes past what every series has an entry for.

Other code has to follow. The header now includes the new series and record headers instead of `platform/runtime/series.h`, and `ForEachSeries` becomes const, since the series are views. The chart tests build a `StoredSeries` instead of a `platform::Series`. The memory test exercises `GrowAllocation` directly instead of a `Series`. `TossRun::Perform` no longer resets its own counters and bounds its loop with the state's stored tosses. Whether anything else still depends on `platform::Series` needs a look.

Tests should pin down several things:
- After creation, every coin series has 101 entries, all zero.
- After a run, entries match what the old stored values would have been.
- `prepare_series` throws `ERangeError` for N of `INT32_MAX` and for lengths of 2^29 or more, with the previous results untouched.
- A reservation that fails leaves every series, and `StoredTosses`, exactly as the last run left them.